The tolerance tests, like the profile, param-set and additional-data tests, still use the older SimLang test fixture as their base. They should run on the shared schema-sweep fixture instead, so that all of these database suites sit on one common base and share its setup and teardown.

Today ToleranceTest derives from SimLangTest, which comes in through support/simlang_fixture.h. Its SetUp calls SimLangTest::SetUp and then builds a record with NewRecord(&m_mark) and a param set through ZLCreateNewParamSet on m_hDB. Its TearDown frees m_tolerances and m_read and then chains to SimLangTest::TearDown. The sibling fixtures (ProfileTest, ParamSetTest, AdditionalDataTest) are moving to SchemaSweepTest from support/schema_sweep.h, so this file should follow. That keeps the suites on one base rather than splitting them across two.

The move is mechanical. I swap the include, the base class, and both chained SetUp and TearDown calls, and leave the test bodies alone. This assumes SchemaSweepTest still provides NewRecord with an optional mark argument, m_hDB, and the protected hooks this fixture uses, including whatever the Rows helper depends on. I still need to check that in the header. If the sweep base runs each test against several schemas, the tolerance tests should keep passing on every one. Rows counts per-table state, so I'd expect it to stay isolated between runs, but I'll check that.